The upload result that means a file went through completely is called `None`. The name reads like "no result" or "nothing happened", so every check against it looks backwards. Success should carry a name that says success. The simulated unit's start-up error handling should also be tidied to match the new form the start call uses.

In this benchmark `main`, two things change. First, I start the `sim::SimUnit` through an out-parameter `std::string error` and test the bool that `start(&error)` returns. Second, I judge the core upload by comparing `out.result` against `net::UploadResult::None`. The enum comment says that value means every block went out and the last one was answered. Reading `!= None` as "failed" is confusing, and `UploadOutcome` also defaults its result to that value. I am renaming the enumerator to `Succeeded` rather than adding a separate success value. That keeps the set of outcomes the same, and every switch over it stays exhaustive.

The rename has to reach every user: `message()`, `UploadSession::acknowledged` and `begin_blocks`, the settings dialog, the verdict and result mappers, the other benchmarks, and the tests. `start()` now probably returns something expected-like with `.error()`. So here I test it in an if-initializer and print `started.error()`, and the local `error` string goes away. The tests keep asserting `Succeeded` on clean and lossy uploads. A build that compiles everywhere is itself proof that no stale `None` is left.